The four backup and restore test fixtures for version-4 and version-5 Outlook Express stores each repeat the same setup. Each registers the program or builds the installation, creates the sample store and identity, makes a Backups destination folder and switches off the anti-virus warning. They also each declare their own path fields. The copies can drift apart and make new fixtures tedious to write. The setup should be stated once and shared, with every existing test passing unchanged.

Today RestoreRun::SetUp does the full version-5 setup itself. It registers kOeProgramPath5 and makes a fresh "restore" folder with a Store inside. It writes the sample store and adds identity kId as "Main Identity", set as both default and last identity. Then it adds the address book and favorites, creates root\Backups, saves WarnVirus=N and builds the archive. BackupRun repeats these same steps except the address book, favorites and archive, and the two V4 fixtures repeat their own version. I plan to move the shared steps into BackupDriverTest. A Version5Sample helper and a Version4Sample helper will each end in a common MakeDestination step. The root, store, mail, news and destination fields will live next to archive in that base class. RestoreDriverTest probably derives from BackupDriverTest, since RestoreRunV4 also needs the helper, but I should confirm that.

In RestoreRun I then call Version5Sample("restore", kId) first. The address book, favorites, MakeArchive(destination) and the snapshot of originals stay after it. I must also drop the fixture's own root, store and destination fields. If I keep them, they shadow the base fields, which the helper fills in, so Spoil, Stored and the favorites paths would work on empty strings. One small change is that the destination and WarnVirus setting now come before the address book and favorites rather than after. The paths don't overlap, so that looks harmless. No new test is needed. The existing RestoreRun tests must still restore byte for byte from the archive built in MakeArchive.